Database-kind checks in the record-writing code, and in other places, compare `tipoDestino` against hard-coded strings such as "SQLite", "Firebird" and "Interbase". The same comparisons are repeated in many files. A typo, or forgetting Interbase next to Firebird, would quietly send a value down the wrong path. One example is skipping the precision and size checks that apply to columns of a given target.

Every place that decides behaviour by database kind should use one shared, consistent notion of that kind, with no behaviour change for the kinds handled today.

In `VerificarDecimalNaColuna` and `VerificarTextoNaColuna`, the target database is identified by comparing `tipoDestino` with string literals. The SQLite early returns skip the precision and size checks because SQLite accepts any number or text. The Firebird/Interbase branch applies the SMALLINT/INTEGER/BIGINT reasoning for exact numbers. These literals duplicate the same comparisons in value_literals (which even had a private `ehFirebird` helper), primary_keys and saved_connection. The Firebird branch depends on remembering to name both "Firebird" and "Interbase" each time.

I am replacing the comparisons with the shared kind helpers from `common/connection/database_kind.h`. That means `IsKind(tipoDestino, DatabaseKind::SQLite)` and `IsFirebirdFamily(tipoDestino)`, the same calls the sibling files switch to. I prefer these over a local helper like the old `ehFirebird`, because a per-file helper is exactly how the duplication grew. The parameter stays a `QString`, so callers don't change. Whether `IsKind` matches exactly or leniently (for example on case) needs a look in the header, because that could widen what counts as SQLite. For the exact spellings the code uses today, the result should be identical. I leave the comments and the error messages as they are.

Tests should pin down a few cases. SQLite must still skip the decimal precision and text size checks. Both "Firebird" and "Interbase" must take the integer-range branch for exact numerics. Another kind, such as PostgreSQL, must still get the generic scale and size refusals, including the "casa(s) decimal(is)" message.